The platform layer has no way to find out what command line a running process was started with. Other code needs to look up another process by PID and get its full argument list, with a clear error when the process has exited or cannot be inspected.

The platform header already wraps OS-specific work behind functions that return Result, such as building the dns-sd advertise command and setting TCP keepalive. What it lacks is a way to read another process's arguments. Callers probably need this to tell whether a given PID is still the program they expect, and a PID alone can be reused. I will add one function that takes a pid_t and returns the argument vector. That means the header needs sys/types.h. For a script, the kernel reports the interpreter's arguments first, and I will document that rather than hide it. Stripping the interpreter would require guessing which arguments belong to it.

Errors follow the style of the other functions, with a "process PID: ..." prefix. Two cases must fail rather than return an empty list: a process that is gone, and one whose arguments cannot be read, such as another user's process. The implementation file will need per-OS code, probably /proc on Linux and sysctl on macOS, and that still needs writing. Tests should check that the current process's arguments match what it was started with, and that a PID which does not exist fails with the prefixed message.